The destination box in the start window accepts a typed path, but it gives no help while typing. On newer Windows versions (NT 5 and later), the box should offer the usual shell-style file-system path completion. This makes entering a destination quicker and less error-prone. Older systems, including the 9x family and NT 4, must keep working exactly as they do now. The start window also should not pull in any extra system library just for this convenience. If completion is unavailable, the box behaves as it does today.

Today, SetUp in StartWindowFrontEnd fills the IDC_START_DESTINATION control with destination_ through SetDlgItemTextA and stops there. The control gets nothing beyond a plain edit. The shell offers SHAutoComplete in shlwapi, but it only exists from NT 5 on, and linking to it directly would break loading on 9x and NT 4. So I resolve it at run time with GetProcAddress. I also gate it on the platform being NT with a major version of at least 5, which I read through GetVersionExA. On the 9x family that check yields 0.

I deliberately use GetModuleHandleA rather than LoadLibraryA. The requirement is not to load the helper library just for completion. If shlwapi is not already mapped into the process, I skip the feature quietly. The resolved pointer is cached in a static. When the lookup fails, the pointer stays null and is simply retried on the next call, which is cheap. The flag value 0x10 stands for SHACF_FILESYS_ONLY. I write it as a literal with a comment, probably because older headers lack the name.

The destination control may be a combo box rather than an edit. SHAutoComplete needs the edit itself. So I check the class name, and if it is not "EDIT", I look for an EDIT child with FindWindowExA. If there is none, I do nothing.

A test should confirm three things:
- On NT 5 or later, with shlwapi already loaded, typing in the box offers path suggestions.
- Without shlwapi loaded, nothing gets loaded and the box works as before.
- On 9x or NT 4, setup behaves exactly as it does today.